When a user types into a field with a Japanese input method and does not finish conversion, the raw kana reading is accepted as though it were the final text. We need a reliable way to recognise such unconverted readings, so that callers can tell them apart from properly converted entries.

Nothing in this module can currently tell whether a string is still just the phonetic reading an input method produced. That is what happens when someone stops before pressing convert. I will add a predicate next to `paramsOf` and `prefillFieldsOf` and declare it in the header, with a comment saying what it means. It walks the string's QChars and accepts only hiragana (0x3041–0x3096), full-width katakana up to the long-vowel mark (0x30A1–0x30FC), half-width katakana (0xFF66–0xFF9F), the ideographic space, the ASCII space and the hyphen. I use explicit code-point ranges rather than QChar::script(), because a script check would also admit the combining voicing marks and iteration marks between the hiragana and katakana blocks.

Empty text returns false, so a blank field is never mistaken for an unconverted reading. Any kanji, Latin letter or surrogate half makes the result false. One thing to note is that a string made only of spaces or hyphens currently returns true, so callers probably need to trim first. Tests should cover plain hiragana, plain katakana with ー, half-width kana, mixed kana and kanji, the empty string and the separator-only case. Where this check gets wired into input handling still needs a look.